The model code pops up message boxes on its own. Auto-mapping overflow, empty-value validation and result codes all call ShowMessage from deep inside model routines. That ties the model to the UI and makes it unusable from a worker thread, where a Qt message box would be a widget created off the GUI thread. The model should only report problems as text or codes. The callers decide whether and how to show them. Showing a box from outside the GUI thread should be caught in debug builds.

Today ConfigObject::AutoMap calls ShowMessage itself when the last input or output index passes 167. Command::Validate shows an "empty data" message before returning. ResultCode carries ShowResult, which pushes ResultMessage through the message sink. All of these go to whatever MessageSink is installed, and in the GUI that is QtMessageSink, which opens a QMessageBox. If a worker runs the same model code, it builds a widget off the GUI thread. My plan is for the model to return the text instead. AutoMap fills an optional overflow string, and Validate returns ConfigProblem records. The GUI, CLI and import paths then call ShowMessage themselves. ShowResult is a UI convenience, so I move it beside QtMessageSink. ResultCode keeps only ResultMessage, and the ShowResult test that lived in the model tests has to go with it. The CommitResult comment should point at ResultMessage now.

I put a guard in QtMessageSink's Inform and Ask. It asserts that a QCoreApplication exists and that the current thread is its thread, so a stray worker call fails loudly in debug. I would rather have the assertion than silently marshal the call across threads: a worker should hand its message to the window explicitly. Tests should check that AutoMap returns false and fills the overflow text for each side, and that the CLI automap still saves the written addresses while reporting the overflow.